Events emitted to the page carry payloads whose object members come out in alphabetical order, not the order the command wrote them. The page's listeners should see members in the order they were written. New install commands are about to emit progress events, so this needs fixing now.

Today AppHandle::emit takes a plain nlohmann::json payload. That type keeps object members in a sorted map, so whatever order a command builds an event in is lost before it reaches the page. The printing test app wraps the payload in another json object, which sorts "event" and "payload" too. The new install_plugin and cancel_install commands will emit events, and their listeners should see fields in authoring order. The fix is to make the emit signature take nlohmann::ordered_json. I prefer that to sorting on the page side or adding key-order hints, because the interface comment can then state the guarantee directly.

to_json_text only accepts json, so I'm adding an ordered_json overload. It uses the same dump arguments, including replace for ill-formed UTF-8, so serialisation matches the existing overload. Every AppHandle implementation has to change its override. PrintingApp and its Output::line switch to ordered_json, and any other overrides still need a look. Callers that pass a braced initialiser will build an ordered_json without changes. Callers that hold a plain json will probably convert implicitly, but their key order is already sorted. A test should emit a payload with keys in non-alphabetical order and check that the printed line keeps that order, with "event" before "payload". It should also check that invalid UTF-8 still comes out as U+FFFD.